When a scanned strip is small, for example when there are fewer layers than tiles, it can look cut off once it is drawn on screen after the scan. Only the rows, columns and tiles the scan passes read are kept, and that can be less than the window shows of the strip drawn at its corner. The drawn strip should look whole, at least as far as the screen reaches.

Right now TilesReach sizes the kept image part from the scan answers alone. Across the strip it keeps a tile's worth of rows or columns, depending on readType. Along the strip it keeps TilesAlong times the tile length, floored at one. When layers are fewer than tiles and mirror is not 1, TilesAlong gives only the layer count. So StripBands::Load asks ReadStrip for less of the image than the window can display, and the drawn strip shows a gap. A screen drawing the strip at its corner shows at most its larger side in either direction.

I'll pass max(ctx.windowWidth, ctx.windowHeight) into TilesReach. Each keep dimension becomes the larger of the scan reach and that side. I'm using the larger side on both axes rather than matching width to width, so the bound holds whatever the strip's orientation. Enlarging the part can push it past LargestSpriteSide, and UsableInBands still rejects that case. I should check that large windows don't turn strips that used to load into failures. The scan itself should read only what it did before. A test case "fewer layers than tiles" with ThreeTileStrip and TileAnswers(8, 8, 1) should confirm that the drawn tiles still give the cells the strip holds.